The rich text view's runs and its Append and SetColor calls take colours as raw $00BBGGRR integers, not as the project's own colour type. Callers must convert by hand, and palette or "no colour" values cannot get through. The view interface, including TextRun, should accept and report that colour type directly.

Today TextRun::color is a uint32_t with a $00BBGGRR comment, and RichView::Append and SetColor take the same integer. Each implementation unpacks it in its own way. The Qt view shifts bytes into a QColor, and the memory view ORs the colour with a top-bit underline flag in one attribute word. That packing only works while colours stay plain RGB. A TColor from util/color.h can also be a palette or "none" value, and squeezing one into 31 bits alongside an underline bit is fragile. So I'll change the interface to TColor and keep underline as a separate bool.

Every override has to follow. The memory view stores a small per-unit struct in place of the bit-packed word, and it starts a leading line break with clBlack. The Qt view converts through ToQColor and leaves the foreground unset when the colour isn't valid. Reading a colour back builds it with Rgb, or gives clBlack when no brush is set. Tests should pin down that runs round-trip TColor and underline, and that a leading break still makes a black, plain run.